Property records in the deck reader are reached through bare word numbers: ipt(s, p, 5) for the type, vvc(s, p, k) for the orientation vector. That makes readers hard to check and easy to get wrong. Every property access should go through one typed record view with named fields, and behaviour should stay the same.

Right now newProperty stores the type code through ipt(s, p, 5). readVvec writes the three V-vector words through vvc(s, p, k): (0, 0, 1) when the flag is clear, or columns 1–30 of the next card when it is set. The other readers do the same. The meaning of word 5, word 1 and so on lives only in comments. The record view from propRecord(s, p) already gives type(), word(PropInt::...), reals() and vvec(). So here I use propRecord(s, p).type() in newProperty, and in readVvec I take the vvec() span once and index it from 1. I keep the word and column arithmetic as it is.

I take the span once, not calling propRecord three times, so the read loop stays tidy. It should also match the vector() helper, which moves to rec.prop.vvec() now that PropertyRecord holds a PropRecord. The other readers, chkdeck and the viewer's vvecOf all change the same way. The ipt and vvc helpers can go once nothing uses them, but I still need to check that. A test should pin down that the type lands where typeName and the chkdeck checks read it. It should also show that the default vector is (0, 0, 1) and that a flagged card gives its three ten-column values, with the card still returned.